The worker-output drain keeps its own copies of small helpers that exist elsewhere too: a whitespace trim, a mapping from a trace's level word to a log level, and a JSON check drawn from a JSON header that sits under worker_result even though it is general-purpose. The logging module and the Python trace bridge have their own versions of the same logic. These copies can drift apart, so a worker trace and a Python trace might be logged at different levels. Each of these should have a single shared definition, and the drain's current behaviour must stay the same.

Today the drain defines a file-local `trim` that strips " \t\n\r\v\f" from both ends. It also defines `trace_level`, which maps exactly "error", "warn", "info" and "debug" to their levels and sends every other word to Trace. Finally, it calls `worker_result::is_json` on lines that fail to parse as results. The Python bridge's `trace` function repeats the same four-word mapping as a ternary chain. The log module has its own `trim` that handles only spaces and tabs, and a private `parse_level`. None of this code is wrong, but the same logic lives in three places.

I want the log module to own the level words. Its public `record_level` will cover records that arrive with a level word, and `parse_level` will become public for filter text. Both will read from one table, so the record words and the filter words can't diverge. `record_level` has to keep the exact semantics of the drain's `trace_level`. The match is case-sensitive, "off" and unknown words both fall to Trace, and "warning" is not a record word. That matters because "off" as a record level would be nonsense. For trimming I'll call `util::trim` in both places where the drain trims a line. Its default whitespace set probably matches the drain's full set, but I need to confirm it still strips "\r", because workers may emit CRLF lines. The log module passes its narrower blank set explicitly, since a line break is not a blank in a filter directive.

The JSON value header moves to `json/value.h` under the `json` namespace. Here that means switching to `json::is_json`. `wire.h` and the record-reader header need their `JsonError` and `JsonValue` references qualified. Any other includer of the old header still needs a look.

Tests should pin down that `record_level` maps the four words and sends "off", "trace", "WARN" and the empty string to Trace. They should also check that `parse_level` still accepts mixed case and "warning". The drain should still skip a blank or CRLF-terminated line and log a non-JSON line as a non-protocol line.